The text for a parameter's status plus its not-sent reason, such as "nicht gesendet: ohne erweiterte Funktionen", is built separately in the compare dialog, the console listing and the report. The three copies can drift apart. One shared way of producing this text is wanted, so every view shows the same wording.

Right now the compare dialog has a local StatusCell helper in its anonymous namespace. It takes StatusText(row.status) and, when row.reason is not NotSentReason::None, appends ": " and ReasonText(row.reason). The console's PrintRows carries a lambda that does the same thing, and the report's Lines builds the string inline. Keeping three copies invites divergence, for example in the separator or in how None is handled. I am adding a StatusText overload that takes a VerifyRow next to the existing StatusText and ReasonText in the verify module, with the same None check. The dialog will then call Q(StatusText(row)) directly and StatusCell goes away.

An overload keeps the call sites short. Its declaration sits beside StatusText(VerifyStatus), so callers find both together. The anonymous namespace in the dialog stays, now holding only Q. A test should check two things: a row with reason None gives exactly the plain status text, and a row with a reason gives "status: reason". That way all three views stay aligned.